Measurements taken with velumet-measure are written out as records, but nothing puts them into a person's history in the register. The subject's sex, age and height also have to be typed in each time. Measuring a registered person by record number should take those details from the register and keep every successful measurement in that person's history.

Today Series builds each record with analysis::analyse on m_options.subject, writes it to the sink, and reports failure through status() only when m_failed is above zero or the sink broke. It knows nothing of the register. I want Series to hold an optional pointer to a person's visits, set through a small keepIn method. The header includes the visits type, and main sets the pointer only when --person is given. When it is set, the subject used for analysis comes from the register at the record's time, so the age is the age on that day. In finishMeasurement, a record without an error is kept in the register before it is written. The written record then implies it is kept.

If the register refuses a visit, I still write the record, because losing the measurement would be worse. I say why in a message and set m_registerFailed so the run ends with status 1. An alternative would be to stop the series, but a register problem should not cost the measurements that follow. Records with an error are never kept. The help text for exit statuses has to name this new failure. Tests should check that a refused visit still writes the record and ends with 1, that error records are not kept, and that the age comes from the record's date.